When a format has to write bytes besides the stamp, such as a hash made anew over an image like an MCUboot one, records that hold those bytes come out unchanged. Those bytes should land in each record that covers them, even records outside the stamp's range, and such records should count as touched so they get rewritten.

Today Patch::visit_record decides `touched` only from whether the record overlaps `range` (first..last). It rewrites bytes through visit only in that case, and it returns that flag so the caller knows to write the record again. The patch is gaining `extras`, a list of address-and-bytes pairs a format fills in. Nothing writes them into records, so a hash stored outside the range would be lost.

After the range handling, I'll loop over each extra. I'll clip the span [address, address+count) against [extra.address, extra.address + bytes.size()) with std::max and std::min, copy the overlapping bytes into data, and set `touched` when any byte lands. That means `touched` can no longer be const. An extra overlapping the range wins over the stamp bytes, since it is applied last. No overlap gives from >= to, so nothing is written. A test should cover an extra split across two records, one wholly outside the range, and check that both are rewritten with the right bytes.